The tolerance run takes the nominal design as given and reports the yield of the limits around it. It cannot say where the nominal should sit to get the best yield. Users who ask for `--centre on` want the run to search for the nominal that gives the largest yield against their limits and then draw the samples about that centred design. The result should appear wherever the run reports: a caption line on the plot, a table next to the statistics, and the figures the Python side returns. Each should show the centred dimensions in the chosen length unit, together with the yield before and after centring.

Today `run_tolerance` takes the request as a const reference. It builds the sample rows straight from it with `tolerance_sample_rows`, collects them, and freezes the result in a const `ToleranceOutcome`. The plot caption has a "Design:" line, a "Tolerances:" line and the yield lines. `extra_tables` offers only attribution and the lot tables. Nothing moves the nominal, and nothing in the outcome could carry a centred design to the writers.

The search only makes sense before any sample is drawn, because the samples have to be drawn about the centred nominal and not about the nominal given. So the first thing `run_tolerance` does is centre. `centre_request` probably rewrites the request's nominal in place, since the Python side hands it a non-const request. I rename the parameter to `asked` and work on a local copy called `request`. That keeps the caller's request untouched, and everything after it, including the rows, the collector, the statistics and `tolerance_result`, sees the centred design without further edits. I keep the `CentreResult` in an optional and attach it to the outcome after `collector.finish()`, so the outcome can no longer be const. I prefer storing it on `ToleranceOutcome` to passing it as a separate argument. The statistics writer, the plot, the combine run and the Python binding all take the outcome already, so each gets the centring without a parameter of its own.

For the plot, I add `centred_line`, placed right after the "Design:" line. It lists each searched quantity's symbol with its centred value in the length unit, to four significant figures, separated by commas. After the values it gives the centred yield, the number of samples the search used, and the yield it started from, as percentages. The caption therefore needs the length unit. `caption` and `draw_histograms` take a `LengthUnit`, and `run_tolerance` passes `o.unit`. I default it to `kInches` in the header so that any other callers still compile, though the combine path should pass its own unit. For the text output, I add an extra table called "centre" ahead of attribution, built from `tolerance_centre_rows`. Its title names the sample count from `start_yield.samples`, so the reader knows the yields come from that first block.

The edge cases mostly come down to "not asked". With `--centre` off, `centring` stays empty. In that case the caption gets no extra line, no table is added, and the outcome is exactly as before. Centring without limits has nothing to maximise, and `--min-width` or `--min-gap` without `--centre on` mean nothing. Both should be rejected at option parsing, not here. The centred caption line indexes `centred` by position against `searched`, so the two need to be the same length. That is worth checking in `CentreResult`.

Other places have to follow. `ToleranceOutcome` gains the optional field, and the options gain `Opt::centre`. `--centre on` should be echoed so that `--combine` knows a run's slices were centred; the combine run then repeats the search, which should give the same result because it uses the same samples. The Python `tolerance` and `tolerance_statistics` have to centre too, releasing the interpreter's lock while they search, and they return the table under "centre".

A test should check three things: that the samples of a centred run are drawn about the centred nominal and not the given one, that the caption has the "Centred:" line in the requested unit, and that the "centre" table appears only with `--centre on`. It should also check that a combined run reports the same centred design and yields as the single run, and that `--centre on` without `--limit` is refused.